On Debian 12's llvmpipe (Mesa 22.3), a long match sometimes hangs the game or corrupts its heap. It happens in one long match out of a few when Mesa's GL thread is on, and in none of many when it is off. The game turns that thread on for every player, so software-rendering players are exposed to the crash. On a software rasteriser the game should run without the GL thread it asked for. A player who set `mesa_glthread` themselves should keep their setting, whatever it is, so that they can still choose for their own setup.

Right now `request_threaded_gl` calls `setenv("mesa_glthread", "true", 0)`, so Mesa runs its GL thread whenever the player hasn't set the variable. `GpuContext::create` then checks `is_software_rasteriser` and only lowers `flush_triangles` to `SOFTWARE_FLUSH_TRIANGLES`. On llvmpipe in Mesa 22.3, a scene's fence can be freed while a rasteriser thread is still signalling it. That late signal is what hangs the game or corrupts the heap, and the GL thread makes it far more likely.

The simple fix would be to skip requesting the thread on software drivers. That can't work here. Mesa reads the variable when SDL opens the display, and that happens before there is a context whose renderer I can ask about. So the thread has to be ended after the fact. Mesa shuts down its GL thread when synchronous debug output is enabled, because the messages must arrive on the caller's thread. Calling `glEnable(GL_DEBUG_OUTPUT_SYNCHRONOUS)` does this. Without a debug context, no messages are produced, and a context that lacks debug output rejects the enum. So I drain `glGetError` afterwards, and the device doesn't report an error that isn't the game's fault. Another option is to stop flushing within a pass so there are fewer scenes and fewer chances for the race. I'm rejecting it, because without the GL thread that costs the busy battle about a fifth more wall time (7.5 full-screen passes against 6.2). I'll keep the 3,000-triangle flush and add that trade-off to its comment.

I must only undo what the game itself did. `request_threaded_gl` will return early if `base::env("mesa_glthread")` is already set. Otherwise it sets the variable with overwrite on and records that it did so in a file-local flag. `create` ends the thread only when that flag is set and the adapter is a software rasteriser. It then logs the fact and records it on the context in a new `driver_thread_ended` member, which the header has to declare. The header comment on `request_threaded_gl` should also stop promising that vertex shading and binning leave the main thread. The benchmark description should say that the GL thread only appears where the variable is set. It's probably worth adding a benchmark stretch that compares flushing at the set threshold against no flushing, to keep the trade-off measurable.

For edge cases: a player value of "false" stays untouched, and so does "true". On hardware drivers, nothing changes.

Tests should check two things. First, on the software test window, `driver_thread_ended` is true, no thread whose name ends in ":gl0" remains under /proc/self/task, and the device has no pending GL error. That test should be skipped if the run itself started with `mesa_glthread` set. Second, in a separate process, because Mesa reads the variable at display open: a player who sets the variable beforehand keeps exactly one GL thread, and `driver_thread_ended` stays false.